On a system that has no administrator prompt, where the pkexec program is missing, running maintenance tasks that need an administrator makes them fail. Switching a system startup item fails the same way. Both failures read as if a password was refused, yet nobody was ever asked for one. This is misleading.

Where no administrator can be asked for, those tasks and switches should not be attempted. Their rows should say plainly that the system has no administrator prompt and name the missing program, in English and Korean. The run should open the maintenance pane so the result is visible. The activity history should record how many tasks could not run here.

Today `runMaintenance` hands every ticked task to `Maintenance::run` on the work gate. `switchStartup` always calls `StartupSwitch::trySet`. Neither checks beforehand whether an administrator can be asked for at all. When the prompt program is absent, the elevated call fails, and that failure comes back worded as a refusal. The user then reads that approval was denied when no dialog ever appeared. The history fares no better: a run where every task needed the administrator records nothing, because `recordActivity` only fires when `succeeded > 0`.

The root question is whether we can ask. If the app already runs as admin (`env_.admin`), we can. Otherwise we can only if the prompt exists under `env_.root`. I'll wrap that in a `canAskAdministrator()` member on top of `AdminPrompt::available`, and take the program path from `AdminPrompt::program()` for the messages. I could instead teach the maintenance and startup code to recognise a missing prompt from the failure it returns. But then each caller would have to parse failure text, and the honest answer is known before anything runs. Deciding up front in the model keeps the work functions unchanged and leaves no doubt about the wording.

For maintenance, I split the chosen tasks. Those where `MaintenanceTasks::needsAdmin` holds get a "Not run: …" message in a separate map and are erased from the list that goes to the worker. After the await, that map is merged into the failures. `maintRan` still gets the full chosen set, so the skipped rows show their reason. `succeeded` is still chosen minus failed, so skipped tasks never count as run. The pane should open on "maint" as soon as the run starts, so whatever happens is shown where the tasks live. The history needs a new case: an entry is written when something succeeded or something was skipped, and it carries a `notRunHere` count. That means building the `ActivityEntry` directly and calling `recordEntry` rather than `recordActivity`. The activity sentence and the log format need the matching change: "could not run" when nothing ran, and "N more could not run" appended otherwise. The sound stays basso whenever any task failed or was skipped.

Edge cases. If every chosen task needs admin, the worker gets an empty list. I probably want `Maintenance::run` to treat that as a no-op returning no failures, which still needs a check. A run that mixes a skipped task with Mail being open must keep Mail's own message and count only the admin task as not run here. If the model is destroyed mid-await, we still bail before touching state.

For startup switches, only user agents avoid the administrator among switchable items. So "asks" means `StartupSwitch::canSwitch(item)` and a scope other than `userAgent`. When that holds and no admin can be asked for, the failure is set directly to a shorter message without the "Not run" prefix, and `trySet` is never called. Unswitchable items still go through `trySet`, so they keep whatever refusal they give now. The rest of the function, the row failure map and the sound, then runs as before.

Tests should build a model that has neither admin rights nor a prompt, in both languages. They should check that the failure map holds the exact text naming /usr/bin/pkexec, that `maintRan` equals the ticked set, and that `perfOpen` is "maint". They should also check that no program was invoked, that there is one activity entry with the right count and `notRunHere`, and that basso plays. For startup, a system daemon or system agent should get the no-prompt message while its row stays unchanged.